Printing a worksheet to pages, and fitting its columns to their text, can only be done by going through the interactive grid core. The conversion path and the page tests must load a sheet into a grid, drive it as the window would, and then ask it for pages. Laying out pages and widening columns should work straight from a built sheet view, with no grid involved. The conversion must keep what "Open Excel File" does: the first worksheet's columns, apart from the first, widen to fit their text and never narrow.

Today every pagination test makes a SheetGridCore, calls setSheet, and then calls capturePages with a layout. Page and PageLayout live in the components namespace next to the grid. The converter's loadSheet drives the grid too: LoadSheetFile, then FitColumnWidth for columns 1 through ColumnCount() − 1 when it loads sheet 0 with fitting on. So the page painter and the fit rule can only be reached through a widget-facing core. The grid is just a holder for a SheetView and the pages already take that view, so the dependency points the wrong way.

I want the page layout to be a free function over a shared SheetView. Page and PageLayout move into model, because they describe a sheet's paper and not a grid. The fit rule becomes a standalone piece with two parts: a per-column width calculation that takes a text-width meter, and a whole-sheet "fit from column one" operation. That operation reproduces the window's loop so the converter can call it on a view it builds from the workbook. The grid keeps FitColumnWidth and capturePages as thin callers. I could instead leave the grid as the only entry point and just include it in the converter, but then batch conversion carries the grid core and its state for no reason.

The page tests then build the view with model::SheetView::build and call the layout function directly. The expectations stay as they are: nine pages for the 60×7 numbered sheet, error 6 for 60,000 single-cell pages, and error 5 for the 100×100 paper whose side margins leave no room. Blank-page dropping, runs into empty neighbours, and merged blocks drawn once are unchanged.

Some tests are about the grid, not the painter, and they move to the grid's own test. One is the check that captured pages outlive a later fit, a new sheet and the grid's destruction. It will paint the pages onto an image instead of counting words, since what it protects is that the pages hold their own view. The other is the CellSetting and MergedBlockAt probing over damaged sheets, which used bare codes 6, 7, 11, 13, 14, 15 and 19. In the grid test it can use the named SheetGrid constants. Both suites need the damaged-sheet cases (stray cells, wild merges, out-of-range formats, a broken page setup, an absurd extent, a negative extent), so those go into a shared testing helper rather than being copied.

On damaged sheets the painter test should still fit columns before laying out. It does this through the width function with a meter, capped at 50 columns. A huge or negative extent must not make that loop run long or index out of range, so the cap uses min(columnCount, 50). Layout may still throw, but only with error 6. Otherwise up to five pages are painted.

I also need a test for the fit rule itself. In a two-row, four-column sheet, columns 0 to 2 hold forty W characters at 900 twips, and column 3 holds "x" at 3000 twips. After the fit, column 0 should still be 900 because the first column is skipped. Column 1 should be wider than 900, and column 2 should match it exactly. Column 3 should stay at 3000, because fitting never narrows. This pins down both the off-by-one start and the never-narrower rule that the converter depends on.